The source files do not follow one consistent layout. Wrapped expressions, namespace-closing comments, trailing comments and long string literals are laid out differently from file to file. Running the project's formatter over them produces churn. The code should be brought into line with that single style, so future diffs carry only real changes and reviews stay readable, with no change in behaviour.

In `TForm17`, the helpers `InitialsCriteria`, `InitialsSql` and `BirthDateCriteria` build their SQL by chaining `QStringLiteral` pieces with `+`. When a chain wraps, the continuation line is aligned by hand under the first operand after `return`. The formatter style the rest of the code is moving to uses a fixed continuation indent instead, so these lines are the odd ones out. I want to re-indent them to that style and not touch any operand. Each function must return exactly the same string as before, character for character, including its spacing and quotes. This pass is about layout only; SQL content is out of scope.

The same treatment probably applies across the project. The test sources get joined or split string literals and wrapped `QCOMPARE` and `QVERIFY2` arguments. Namespace-closing comments and aligned member comments change, and a header's `Ui` forward declaration gets expanded. None of this alters logic. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.